The library's public headers only work when the library is linked statically into the program that uses it. Built as a shared library, such as a DLL on Windows or a .so built with hidden visibility, the date conversions, parsers, convention helpers and readings are not exported. Programs that link to it then fail with unresolved symbols. We want the library usable as a shared library on every platform we build for, with the same API and the same behaviour. A static build must keep working unchanged. This lets the command line, the web service and other consumers share one installed copy.

Today each header opens a plain `namespace chenggu` and declares its functions with no visibility annotation. That covers `GregorianBirth`, `LunarBirth`, `ToLunar`, `ToGregorian`, `LeapMonthTwin`, the parsers `ParseDate`, `ParseLunarDate`, `ParsePeriod` and `ParseBirth`, and `SetConvention`. It also covers the out-of-line member functions such as `Period::ok`. The code compiles and links when everything is one static archive. A shared build is different. MSVC exports nothing from a DLL unless it is marked, and GCC or Clang with hidden default visibility export nothing either. So every out-of-line definition becomes invisible to callers.

My plan is a small common header, included first in each public header. It defines two things. One is an export macro that expands to the right attribute for the compiler, and to dllexport or dllimport depending on whether the library itself is being built. The other is a pair of macros that open and close the library's namespace. Routing the namespace through a macro keeps one place where it is spelled. Later that spelling can gain an inline versioned namespace or a visibility pragma without editing every header again.

I am marking individual declarations rather than whole classes. `Period` and `GregorianDate` carry defaulted comparison operators and live next to the `Result<T>` template. On MSVC, exporting a whole class exports every member and drags template instantiations into the ABI question. So only the functions defined in a source file get the macro. That means `ok`, `DayOffset`, the static `FromDayOffset`, `BirthTime::Used`, and the free functions. Other things need no export and stay as they are: enums, `inline constexpr` tables like `FirstLunarDate` and `Conventions`, defaulted operators, and default arguments. On a static member the macro goes before `static`, which both compiler families accept.

This is not confined to this header. The same treatment has to reach the conventions, birth time, date, reading and JSON headers. It probably also has to reach the places, script and error headers, which need a look. The build must define the "building the library" symbol only when compiling the library's own sources. A static build has to make the export macro expand to nothing, or consumers on Windows will wrongly see dllimport. The namespace macro matters for the source files too. If it ever adds an inline namespace, definitions written in a plain `namespace chenggu` would declare new functions instead of defining the exported ones. So the .cpp files should probably open the namespace through the same macro, and I need to check each of them.

There are a couple of small points to watch. Some declarations wrap onto a second line, such as `SetConvention` and `ReadBirthTime`. Their continuation indentation will drift once the prefix lengthens. That is cosmetic, but I may reflow it. Header order also matters: the export header must come before any use of the macros, which is why it goes first.

For tests, I want both a shared and a static configuration built. A small consumer linked against the shared library should call at least one function from each header: for example `ParseDate` on "1990-01-30", `ToLunar` on the result, `ParsePeriod`, `Period::ok`, `GregorianDate::FromDayOffset`, and `Read`. It should get the same answers as the static build. Listing the library's exported symbols can also confirm that every annotated function is present and that nothing internal leaked.